When a barcode's picture is refused because the shared picture budget is full at the current zoom, it stays refused until the zoom or the budget changes, even if other barcodes are deleted and their pictures free the room. Freed room should go to barcodes refused earlier, as far as it goes, without any repaint making a picture twice.

Right now `refusedAt` answers true whenever `_refusedScale` matches the scale and `_refusedBudgets` matches the queue's budgets. Nothing about the queue's current fill counts. So once a barcode is turned away at a zoom, it keeps being filled directly even after deleted barcodes leave their pictures. That memo exists so that barcodes holding pictures keep them and so that no repaint makes a picture twice. I want to keep both of those properties and still let the freed room be reused.

My plan is to also remember the bytes that were asked for, as `_refusedBytes`, and set it in `admitPicture` at the point of refusal. `refusedAt` then stays true only while the queue is still at this scale and `atScale + _refusedBytes` would still exceed `pictureBudgetBytes`. Once room frees up, the first refused barcodes that fit ask again and are admitted. As they fill the room, the later ones find the check true again and stay refused without asking. I could just clear every refusal when a picture leaves, but that would make every refused barcode re-ask on each change. If the queue's scale differs, or the budget changes, a barcode asks anew.

The test should cover a few things. After deleting the first few barcodes and clearing undo, the total bytes held should come back to where they were. The shown image should match a fresh render. A further repaint should leave the picture worker idle.